When the browser shows one of its own pages, the view can show the engine's default colour before the page has painted. This happens in a new view's first frames and in the strip a resize uncovers. For a dark theme or a coloured new-tab page it appears as a flash. Instead, that area should already show the colour the page is about to paint.

Today loadInternal and loadErrorPage hand their HTML to showPage without touching the view's background colour. Until the document paints, or where a resize exposes area the page has not reached, the web view shows its own background colour rather than the theme's. The header should declare a static firstPaintColor(theme, newTabPage) next to cssVariables and baseCSS. For the new-tab page it returns the sanitized background's solid colour, or the gradient's start, or, under an image, the theme's newTabBackground. Any other internal page, and the error page, gets internalPageBackground. Deriving it from the same sanitized ThemeColors and ThemeBackground the stylesheet uses keeps the two in agreement.

I expose it as a colour string rather than setting GTK state here, so the coordinator can parse it and apply it only when it differs from the current colour. Once the view goes back to a web page, the colour probably needs resetting to white. The coordinator gains a kWebPageBackground constant, and whether it is applied on that path still needs a look. Tests should pin down each background kind, the image fallback, and non-new-tab pages.